The emulator test that cancels a READ the scanner no longer answers is flaky. Stalling the page's second READ lets the Read that started the scan end on the lines of the first READ. The cancel can then land between two Reads instead of during one. The test should always cancel a Read that is still running.

Today the test arms "fault stall at 28:00 nth 2", so the page's first READ is answered and brings lines. The Read call that started the scan can end on those lines. When the test then cancels, the cancel may arrive between two Reads rather than interrupt one blocked on the stalled READ. Then it does not exercise what the test name promises. The watchdog is set to 0, so only the cancel can end a stalled READ, and the timing decides which case we get.

Dropping "nth 2" so the very first READ stalls removes the race. The Read that began the scan has no line to end with and must still be running when the cancel comes. I'll add a comment explaining why the first READ is the one stalled. The test should still show the cancel, and nothing else, ending the stalled Read.